Arithmetic whose right operand is a plain local variable, as in `total + count` or `i % n`, still costs two dispatches: the interpreter pushes the local onto the stack and then runs the generic binary operation. Constants and left-side locals already get fused forms, so this common shape is the odd one out in hot loops. I want the compiler to read a right-hand local in place for add, subtract, multiply, integer divide and mod, so that such expressions run as a single instruction. Results must stay exactly as they are now, including how referenced locals are dereferenced.

Right now, when the binary compiler is not on the constant path, it compiles the left operand, then `expr(right)`, then emits the generic `op` with `sides`. If the right operand is a local, that last `expr` leaves a `LoadLocal` whose position is recorded in `lastLocalLoad_`, and the generic op follows it. The compiler already has fused forms for a constant operand and for a local left operand combined with a constant. What is missing is an equivalent for the right side, where the local can be read straight from the frame.

The plan is to check, right after `expr(right)`, whether `lastLocalLoad_` equals `here() - 1`. If it does, and the op has a local form, I drop the load and emit the fused op with the slot as its `a` operand and a stack effect of -1, because the tracked depth still counts the dropped load's push and the op replaces the left value in place. The interpreter side reads `base[a].deref()` and calls `binary` with sides 0. That matches the plain path only if `sides` is 0 whenever the right operand is a local. This is probably the case, since literal sides should come from constant operands, but I still need to check it. Two call sites already undo a local load by hand, one with `resize(at - 1)` and one with `pop_back`. The new site makes three, so I am pulling that into a `takeLocalLoad` helper. It reads the slot, truncates the code back to `lastLocalLoad_` and also resets `lastLocalLoad_` to -1, which the old inline code never did. That reset matters, because otherwise a later check could see a stale position that happens to line up after further emission.

I am limiting this to the five arithmetic ops by way of `localForm`. Comparisons are left alone because their result feeds the separate comparison-and-jump fusion through `lastComparison_`, and extending that needs its own thought. The opcode enum and the dispatch table both need the five new entries. Their order has to line up with any table that is indexed by opcode.

Tests should cover each of the five ops with a local on the right, including a local on the left as well (`a - b`, so the left load remains), and a local that holds a reference so that deref is exercised. They should also check that division or mod by a zero local behaves exactly as before, and that non-arithmetic ops with a local right operand are unaffected.